The averaged calculation builds its status line once for every set it makes. Each time it fills the integer into the pattern through a general printf-style formatter. That adds per-set overhead for what is only a single number substitution. The formatting should be cheap while producing the same text for the patterns used.

Right now `format(pattern, value)` calls `std::snprintf` into a 64-byte stack buffer and returns it as a string. Two things follow from that. Every call pays for the printf machinery to parse the pattern. Any pattern that expands past 63 characters gets cut silently. The averaged calculation calls this once per set, so the cost adds up. The file's own comment says only %d and %s are used and that locale does not enter into it, so a full formatter is not needed here. I'll look for the single "%d" with `string_view::find`, write the integer with `std::to_chars` into a small digit buffer, and splice the pieces together in a reserved string. `to_chars` needs no locale and allocates nothing, which matches the file's stance. Because the string is sized by the pattern, the 64-byte cap goes away.

There are some edge cases. A pattern with no "%d" comes back unchanged. Only the first "%d" is replaced. A "%%" in a pattern would now come out as two percent signs where printf gave one, and a width flag like "%5d" would not be recognised at all. I should probably check the string table for either, or accept them as unsupported. Sixteen chars is enough for any int, INT_MIN included. Tests should cover negative numbers, zero, INT_MIN, "%d" at the start and at the end, and a pattern with no placeholder.